When copied code reaches the tray's background nesting worker with bare LF line breaks and no CR, the formatter does not break lines there, so the text comes back unformatted. Such text should format like a CR LF copy and come back with CR LF breaks, which is also what the editor pastes.

NestingWorker::Start moves the clipboard text into a thread and hands it straight to formatter_.Nesting with the trace. The engine breaks lines only at CR LF, so a copy whose breaks are all bare LF is probably treated as one long line. The command-line side already has HasBareLfBreaks and LfToCrlf helpers, but they live in tabwright::cli. I am moving the u16string versions into a shared formatter/line_breaks header in tabwright, and the cli header pulls them back in with using-declarations. Only the byte overload stays in cli.

In the worker I convert only when HasBareLfBreaks is true, meaning at least one LF and no CR anywhere. Mixed or CR LF text goes through untouched, and the original string is used when no conversion happens. The result keeps CR LF and is not converted back, because the editor pastes CR LF. A watch case should copy LF-only text and expect it formatted.